When the whole sky is opened with --whole-sky, a field outside the exercise regions shows only the stars in its region files. Those files stop around V 10.5, so a CCD image of M67 or any other such field has a few bright stars on an empty background and no quasars. Such fields should carry plausible fainter stars and quasars that continue the real ones, in both the instrument and finder catalogs. The key must still tell real stars from simulated ones, and real stars must keep their names. Exercise regions must stay as they are.

Today each `ReadStars` decodes a region file record by record and hands every star inside the box and under the limit magnitude straight to `AddStar`. For a region outside the exercise the file holds only the bright real catalog, so the field ends at about V 10.5. Quasars come only from `ReadQuasars`. Nothing consults `opts_.wholeSky` at this point, so opening the whole sky adds area but no depth.

I want the region table to answer two questions. First, is this a model region? That means whole sky is on, the number is in range, and the region is not one of `ExerciseRegions()`. I use `binary_search` for the exercise check, which assumes that list is sorted, so I still need to confirm it is. Second, what are its model stars down to a given V? The table's cache produces them from an anchor: the real count per magnitude per square degree at V 9.5, which the layout now writes into the record's spare bytes. If the table holds no usable anchor (zero, negative or non-finite), I fall back to a count taken from the region's own file. That count is the stars with 8.5 < V ≤ 10.5, divided by `RegionArea` and by the two-magnitude width. The count has to cover the whole file. It runs before the box test, and in the finder reader before the `finderMagLimit` cut, so it reflects the region's density and not the field's size or the display limit.

So both readers first collect their in-box real stars into a vector and then call one shared step. That step passes the real stars through unchanged for a non-model region. For a model region it filters the model stars to the box's declination, RA range and limit magnitude, because the cache only promises stars to at least vMax. It then merges the two lists by right ascension. I merge rather than append because a laid-out region file runs in RA order, and I would rather not find out which later code quietly depends on that. On ties the real star goes first.

The finder catalog needs one extra guard. Its real stars are cut at `finderMagLimit` as well as the box limit, so the model stars must obey the same ceiling. I pass a copy of the limits with `LimitMag` lowered to that value. Quasars get a matching step. For each model region in the selection, `DrawModelQuasars` supplies quasars, those that `TestInField` accepts are appended, and then the list is reset. This runs only in the `catalogFlag() == 1` branch, before `MergeQuasars`, so simulated quasars go through the same merge as catalog ones.

Naming matters for editing. Model stars carry six-digit numbers that exist in no file. `UpdateStar` currently takes `substr(6, 5)`, which would truncate such a number to five digits and could point at a real star. Taking the whole remainder of the name keeps the two kinds apart. Real names are unaffected, provided a real name has nothing after its five digits, which I should check.

Tests should pin the behaviour from outside. M67 at about 8.855 h, +11.8° must be refused without --whole-sky. With it, the key should list real stars with five-digit numbers, at least a handful brighter than 11. It should also list more than fifty model stars with six-digit numbers, none brighter than 10.4, so the model only continues below the real catalog. A second check compares whole-sky integral counts against the Bahcall & Soneira analytic fit at high latitude. That guards the anchor scaling against being off by a large factor.